The iPhone backup and the Android phone transfer share one working folder, "device/", so each source wipes out what the other brought. When a phone's SMS database is read, its cleanup also deletes the WhatsApp and WhatsApp Business stores that arrived in separate transfers. When a phone's WhatsApp backup arrives, the whole folder is emptied, including the messages and the other WhatsApp store. Each source should keep only what it brought. The iPhone should get its own folder. A phone transfer should replace only its own piece. Until then, users lose data they already transferred whenever a second source arrives.

Today folderForCellType maps both cell type 6 (the connected iPhone) and cell type 9 (the Android phone) to "device/". The iPhone's backup cleanup and the phone's transfers therefore work in the same directory. CleanupBeforeReadAndroidSMSDB removes the amessage.db and acontact.db working copies for type 9 and then empties the working folder. That sweeps away "device/WhatsApp" along with the transfer's leftovers. CleanupBeforeReadAndroidWhatsappWABusinessDB ignores its messageSource argument and calls emptyWorkingFolder(CurrentSource), so a WhatsApp backup from the phone destroys everything else in that folder.

The root cause is that one folder stands for several independently arriving payloads, while the cleanup assumes each reading starts from scratch. The first fix is simple: give type 6 its own "idevice/" folder, so the iPhone and the Android phone no longer collide. That alone does not help the phone. Its SMS transfer and its two WhatsApp transfers still share "device/", so the cleanup needs to know which subfolders belong to which transfer.

I will give emptyWorkingFolder an optional keep list of entry names to skip. The SMS cleanup for type 9 then empties the folder but keeps "WhatsApp" and "WhatsApp Business". A small helper, androidWhatsAppStoreFolder, maps messageSource 6 to "WhatsApp Business" and anything else to "WhatsApp". For the WhatsApp cleanup, when CurrentSource is 9 I remove only the matching store subfolder through the existing removeSubfolder. For an archive, anything other than 9, the whole folder is still emptied, because an archive is unpacked whole and should start clean.

I considered giving each WhatsApp store a separate top-level folder. That would mean changing the readers' expected paths and probably the transfer code, which is a larger change than a keep list. I also considered keeping only the two names whatever their kind. The trouble is that a symbolic link named "WhatsApp Business" is not a store, and the folder's rule is that links go as links. So the keep check requires a real directory that is not a symlink, with its own error_code so a failed stat simply doesn't keep the entry. I should check that removeSubfolder handles a symlinked store the same way, by removing the link without following it. I should also check that the iPhone backup flow and its cleanup use folderForCellType rather than a hard-coded "device/". The new integration test, which plugs the iPhone in beside the simulated phone, will catch that.

Other edge cases: when the keep list is empty, behaviour is unchanged for every other caller. Names are compared after decoding the filesystem name, so "WhatsApp Business" with its space matches. Type 8 still removes amessaget.db and acontactt.db and falls through to the general emptying as before.

The tests must pin down several things:
- The folder mapping now gives "idevice/" for 6 and still gives "device/" for 9.
- The SMS cleanup removes loose files, nested plain folders like "device/var", the "device/link" symlink and a symlink named "device/WhatsApp Business".
- The same cleanup keeps the real "device/WhatsApp" store, the iPhone's "idevice/" contents and the targets outside.
- The WhatsApp cleanup with source 6 on 9 removes only "WhatsApp Business" and keeps "WhatsApp/a" and other files.
- With source 5 on 9 it removes "WhatsApp" only.
- With source 5 on 8 it empties "attachment/" while the folder itself stays.